The messaging page gives its documents an `app` object. Today, if the page keeps one of those functions (say `getLang` or `onIMOnline` from a same-origin child frame) and the frame is then removed, calling it later can crash the client. The same can happen when the frame goes away while an argument is being converted, for example through an argument's `toString`. Instead, such calls should throw a script error. Nothing should reach the sink, and the main frame's `app` must keep answering. The messaging page should work the way the main pages' bridge already does.

Right now `TRVIMPage` makes one `TRVIMPageBridge` QObject and shares it across every frame. Each time a frame's window object is cleared, `exposeTo` builds an origin URL from the frame's `QWebSecurityOrigin` and checks it with `isMessagingOrigin`. It then puts the bridge on the frame with `addToJavaScriptWindowObject` and runs `freezeScript`. That script replaces `window.app` with a frozen plain object. Each of its functions closes over `b`, the engine's wrapper of the bridge, and over `f = b[k]`, the engine's own method object, and calls `f.call(b, ...)`. On `dispose`, the page only clears the bridge's sink through `detach()`.

That closure is the cause. The engine frees its method objects together with their object's script wrapper. When a frame is removed and its wrapper is collected, a kept `app.getLang` still holds `f` and calls into freed engine state. The "during the call" case has the same cause: `String(t)` runs the page's `toString` before the engine call. That `toString` can remove the frame, and the call then goes ahead on a wrapper that is going away. A sink check in the bridge cannot help, because the crash happens in the engine before any of our code runs.

The main pages already solve this with `TRVBridgeDocuments`. It gives each document a fresh operation group and puts frozen plain functions on `app`. Those functions look the operation up on the group at every call and throw once the group has gone with its document. I'll reuse that mechanism rather than harden `freezeScript`. A second, private copy of that gather script would drift, and the sharp part (never handing the page an engine method object) is already written there. The gather script and the `QWebSecurityOrigin` handling now sitting in the other file probably move into the shared mechanism, and that needs a check.

The page's setup becomes a `TRVBridgeDocuments` owned by the page. It takes a predicate, `m_sink && isMessagingOrigin(origin)`, so the per-clear origin check stays, along with a "messaging page" label and `TRVLogs::TagMessaging`. It also takes one group factory that makes a `TRVIMPageOps` for this page. Both the main frame and each created sub-frame get `watch`ed; sub-frames are still not reported. The load-finished reporting stays as it is. `dispose` calls `dropAll()` in place of `detach()`, so every live group goes at once and kept functions throw.

`TRVIMPageOps` replaces the bridge. Its ten callbacks take a `QString` that defaults to empty, which covers the old rule that a missing argument is the empty text. `getLang` and `forward` are defined out of line, because they need the complete `TRVIMPage` to reach `m_page->sink()`. Both first check `live()`: if the document went while the argument was being converted, they return without touching the sink. That needs a `sink()` accessor on the page. One behaviour change needs a look: the old script turned `null` into the empty text, and now the engine's own conversion decides what `null` becomes.

The test should cover each of these against the page: a kept `getLang` called after its child frame is removed; the same after the frame and its window are dropped and garbage is forced; a kept `onIMOnline('x')` after removal; and `onIMOnline` and `getLang` given an argument whose `toString` removes the frame. Each case must throw rather than crash. The sink must record no callbacks, and the main frame's `app.getLang` must still return the language afterwards.